Several control test files each define their own small top-level host window class. These are near-identical TCustomControl subclasses that override CreateParams to make a parentless popup with WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN. The DB edit strip tests have TStripHost, and the DB controls action tests have TActionTestHost. The copies have already drifted: one paints a btnface background and the other does not. I want every such test to use one shared host from a common test header. Then a change to how test windows are hosted is made once and does not rot across files.

Right now the edit strip test file declares TStripHost in its anonymous namespace. Its CreateParams override builds a parentless popup window, and its Paint fills the client rect with clBtnFace. The streaming test PublishedControlsRoundTripThroughTheComponentStream registers TStripHost along with TDBComboBoxX and TDBCheckBoxX. It uses a TStripHost as the root that is written out, reads the stream back into a second TStripHost, and unregisters the three classes at the end. The action tests carry their own TActionTestHost, which has the same CreateParams but no Paint. Their fixture creates it under the owner component, sizes it with SetBounds, and forces HandleNeeded.

I'm moving both files to a shared TTestHost in the controls host_fixture header. The alternative is to keep one of the existing classes and have the other file include that test file, but tests shouldn't include each other. A header is also the natural home for any other controls test that needs a window to parent edits into. I still need to check that the shared host keeps the CreateParams behaviour both copies rely on: no WndParent, visible, clipping children. Whether it paints a btnface background probably doesn't matter to the action tests, but I should confirm that the edit strip tests don't depend on pixels from that fill.

Streaming needs the most care. The writer records the root's class, and the reader resolves registered class names. So TTestHost must be registered through RegisterClasses in place of TStripHost, and unregistered symmetrically. If another test also registers TTestHost, I need to make sure the registrations don't collide. After the switch, the round-trip test should still pass unchanged: same component names and properties, with the checkbox keeping AllowGrayed, cbGrayed and its Paid caption. The action fixture's host pointer type changes along with it.